The editor code repeats the same small styling helpers in several places. These are the centred caption label setup, the tinted icon image, and the knob colour scheme. The section panels carry one copy, and the envelope destinations call-out carries its own near-identical copy, with the knob colours written out inline. The host tools also each copy the same command-line option lookup. This should be consolidated so each look is defined once. Then captions, icons and knobs stay visually consistent, and a style tweak can't drift between panels.

In the section panel source, setUpCaption sets the label's text, applies editorFont at the given height, centres the justification, and then adds the label. An anonymous-namespace tintedImage builds a DrawableImage from memory with an overlay colour. setKnobColours sets thumb, fill and outline colours, plus text-box colours when textBoxBelow is true. DestinationsCallOut has tintedIcon and setUpText, which do exactly the same work, and it sets all six knob colours by hand on each depth slider. It is the same logic under different names, so the two copies can quietly diverge.

I plan to move these into a shared ControlLook header that both files include. setUpCaption keeps its addAndMakeVisible call and hands the text work to setCentredText. The local tintedImage and setKnobColours go away in favour of the shared versions. The call-out calls setKnobColours(slider, true), which matches its old inline block because that block included the text-box colours. Its setUpText calls become setCentredText, and it no longer needs EditorFonts directly. setToggleImages and the other local helpers that used tintedImage must still resolve, so they should pick up the shared tinted-image function. I need to confirm its name and signature match the existing call sites, data pointer, size and overlay colour. The behaviour has to stay byte-for-byte the same: font height, centred justification, and the same EditorColours constants.

The host tools get the same treatment. The identical optionValue copies collapse into one inline function in the lumetra::host header, with an empty default fallback. Callers that passed an explicit fallback are unaffected. A quick check is that captions, knob colours and icon tints render as before. Beyond that, confirming that both files compile against the shared header is most of the assurance.